Screens choose their fonts by passing a family name, point size and bold flag at every call site. A typo or a stray size can slip in without anyone noticing, and the font choices end up scattered across many files. We want screens to pick from a fixed, named set of fonts. The families and sizes should be defined in one place only.

Right now screenFont and setScreenFont take a QString family, an int points and a bool bold that defaults to false, and they build the QFont from whatever comes in. Every screen repeats literals like "Arial CE", 9, true. Some files wrap that in a private makeButton helper, and one also turns off autoDefault. Nothing stops a misspelled family or an odd size. I'll replace the parameters with a ScreenFont enum class naming each font the screens actually use: Arial 9, 9 bold and 10, and Arial CE 9, 9 bold, 10 bold and 12. A static table indexed by the enum holds the family, points and bold for each.

The table order must match the enum order exactly. A test should check every enumerator's family, size and boldness. Arial and Arial CE still go through installFontSubstitutions, so the rendering should not change. Every caller needs updating. The local makeButton helpers give way to makeCommandButton, which I should check keeps those buttons from becoming the window's default.